The profile window only shows the horn's outline. It does not show where the report's rows fall along the horn. You cannot point at the drawing to read the size there, and you cannot print the drawing. Its quarter-wavelength label reads "λ/4 = …" and looks like a dimension of the horn, when it is really the minimum-length rule.

The window should do these things:
- Mark the report's stations on both walls, with some of their distances labelled.
- Read out the size at the distance under the mouse, giving exactly the values the report's table gives there.
- Print the drawing with Ctrl+P, from a menu and from a button.
- Label the λ/4 mark as the minimum length.

Today TProfileForm is built from a finished HornProfile. It paints that profile over its whole client area in its own paintEvent, using PaintHornProfile. That function draws the grid, the horn, the throat and mouth marks, and a λ/4 line labelled "λ/4 = value unit". That label is the source of the confusion: it reads like a length of the horn rather than the report's "Minimum recommended length". I'll rename it to "λ/4 minimum length (value unit)" and trim the padded number inside it.

For the stations I need the horn sampled at the report's own increment, not at the drawing's finer step. So the form has to keep the ReportSource and build a second profile with MakeSourceProfile and SourceIncrement. A very fine step can throw ProfileError. In that case I leave stations_ empty and pass a null pointer, and the drawing simply shows no ticks.

PaintHornProfile gets an optional stations argument. Each kept station between the throat and the end gets a short tick, kTick long on either side, drawn normal to the wall, with the normal taken from the neighbouring stations. On a flat rectangular side, ProfileCurves gives only two points, so I interpolate the station onto that line. Ticks are thinned to a 1-2-5 multiple of the step, so that they stay at least kMinTickGap pixels apart. Numbers go at a coarser multiple of that, set by the width of the widest label, and are skipped when they would run into the mouth's name. They use a font at 0.85 size. A printed font has a pixel size rather than a point size, so both cases need handling.

The readout needs a child widget: the form now also holds a label and a Print button. So the drawing moves into a small ProfileView with mouse tracking. That widget works out the panel and distance through new ProfileLayout helpers, PanelAt, DistanceAt and UnitsPerPixel. It rounds the distance with NiceGridStep to a step of at least two pixels, so that the readout shows no more digits than the mouse can actually resolve. Outside the plot, or beyond the throat or mouth, the mark clears. ReadoutText calls ProfilePointAt with the stations, so that at a station it matches the report row exactly. Circular horns show radius or diameter according to the size mode, plus the flare angle. Rectangular horns show both sides, and for flat sides the distance along the flat side as well.

Printing goes through SharedPrinter, Prompts().Print and PrintPages. I lay the page out as on a 96 dpi screen and scale it to the device's logical dpi, with the font fixed to the screen font's pixel size. That keeps lines and text in proportion at any resolution. The height is capped at the page height and at width × 0.62, or width × 1.0 for rectangular horns, which are tall. A painter that fails to begin or end throws OutputError, and that is shown through ShowProfileFailure. Ctrl+P is a window shortcut. I also intercept ShortcutOverride in event(), probably so that a focused child such as the selectable readout label cannot swallow the key. The default window size grows by 30 pixels to make room for the bottom row.

The header needs the new constructor, which throws ProfileError for a source without a horn. It also needs the Stations() accessor, the public View, Readout, PrintButton and Print1 members, and the helper declarations. Callers that construct TProfileForm from a HornProfile still need a look.

Tests should pin down that the readout equals the report's row at a station, for a circular horn in radii, a circular horn in diameters and a flat rectangular horn. They should also check that Print yields a page of the expected paper size.